The print dialog can show a report on screen, print it, or save it as a PDF, but there is no way to get the report's rows out as a file a spreadsheet can open. Office staff who want to sort or filter a deadlines list have to retype it. Add a "Salva in CSV..." choice next to the PDF one. It should suggest the same dated document name and add ".csv" when the user types a bare name. It must never write over a database or over an existing file that is not a CSV, and it should confirm how many rows were saved.

At present FrmPrint::build lays out two rows of buttons. The top row holds preview, print and PDF, and the bottom row holds printer setup, the disabled e-mail button and exit. savePdf prepares the report, asks the outputs object for a path under the Documents folder, writes the file and reports where it went. A CSV export fits the same pattern. I want the prompt for a path to go through PrintOutputs, so tests can script the chosen file as they already do for PDFs. That means a csvPath virtual on the interface, with WidgetPrintOutputs opening a save dialog filtered to CSV files. The test fake needs a matching override.

The button goes at column 3 of the top row, after PDF. I move exit to column 3 of the bottom row so it stays in the far corner. I update the tab order so Tab goes PDF, then CSV, then setup, which matches the comment that Tab runs by rows, left to right. The tooltip says the rows are saved for a spreadsheet, so users can tell it apart from PDF.

saveCsv mirrors savePdf in its opening steps. It prepares the report and returns if preparation fails. It builds the suggested name with documentName and captionOf plus today's date, then asks for a path and returns if the user cancels. The writing itself I put in a separate csvoutput unit, because the command-line print path also wants a csv option and should share one writer and one refusal check. csvFileName completes a bare name with ".csv". csvRefusal takes the final path and the company and report databases and returns a message when the target must not be overwritten. That covers a database file, or any existing file that does not look like a CSV. The command-line path calls the same check before it opens anything.

There is one subtle edge. The save dialog only asks about overwriting the name the user typed. If I append ".csv", the completed path may already exist, and nobody has been asked about it. So when the completed path differs from the chosen one and the file exists, I ask a question that defaults to No, and I return if the answer is no. The refusal check runs first, because a non-CSV file should be refused outright rather than offered for replacement. writeCsv runs under a BusyCursor and returns the number of lines written. A ReportError turns into a warning message. The success message gives the native path and "1 riga" or "N righe", with the singular handled separately.

The test should pin the whole flow. First, a bare name chosen in the fixture folder gets ".csv" appended. The suggestion is the dated caption name ending in ".csv". The message reads "Report salvato in … (1 riga)". The file starts with a UTF-8 BOM, holds the filtered vehicle's semicolon-separated row, and leaves out the other vehicle. Next, replacing that file with a copy of the database must produce the "non è un file CSV" refusal. Finally, a small existing CSV under the same name must raise exactly one question. With the scripted No answer, the file's contents must be unchanged.

I also include csvoutput.h here. The command-line reader needs "csv" as an accepted argument, and it should accept either pdf or csv as the output, not require pdf only.